The benchmark program that starts mosquitto, launches a bridge per player on a pseudo-terminal and times group commands does not follow the layout the project's formatter expects. Several statements run past the line limit, and lambdas passed to runUntil are laid out by hand. Some other declarations are spaced or split differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file along with others. That makes unrelated changes noisy and any formatting check fail. The file should match the formatter's output exactly, with no change in behaviour.

The benchmark builds a raw pty for each player, starts mosquitto from a temporary config and waits on a TCP probe until it listens. It then starts each bridge with its port path, broker URL, zero-padded player name and group, waits until every bridge reports "taking the commands of", and subscribes to bench-01's reply topic. All of that is correct. What is wrong is only the text layout. Other sources are in the same state: test files with unsorted includes and over-long connect calls, and the sender and bridge tools with similarly wrapped lambdas and expressions.

I let the formatter decide the layout instead of reflowing things by hand to something that merely looks close. Only the formatter's exact output stays stable when someone reruns it. In practice it writes `termios settings{}` with no space before the brace, and it joins `template<typename Done>` onto the runUntil declaration line. When a lambda is the first argument of runUntil and a timeout follows, it breaks after the opening parenthesis and puts the timeout on its own line. It also wraps the long bridge argument list and the subscribed-signal connect. I won't fight any of these choices with manual tweaks or format-off markers, because that would defeat the point of a mechanical check.

The risk is semantic drift hidden inside whitespace churn. I need to confirm that the wrapped string list passed to the bridge still holds the same elements in the same order. The split between "--group" and "all" must fall between two separate literals and not inside one. Otherwise adjacent literals would concatenate, or a comma would go missing. The same care applies to the subscription lambda, where subscribed accumulates with `||` against subscription. In the test files, reordering includes is only safe if none of those headers depends on being included after another. That is probably true here, but I still need to check it.

Beyond this file, the other touched sources need the same pass so the whole tree is clean at once. A partial sweep would leave the check failing. For verification, everything should build with no warnings that were not there before. The fleet tests and this benchmark should behave as they did. Running the formatter a second time should report no changes, and that is the property a CI formatting check would pin down.